The run stamp that names a run's PDF files is read straight from the system clock inside the Qt printer and the PDF folder sink. Because of that, tests cannot fix the date and time in those file names. The stamp's date and time should come from a clock the caller supplies, so that file names are predictable under test while real runs still use wall-clock time.

Today QtPrinter's constructor calls makeRunStamp() itself and assigns runStamp_ in the body. makeRunStamp reads std::chrono::system_clock, converts it with localtime_r and formats the date, time, milliseconds and pid. PdfFolderSink does the same in its initializer. Nothing outside can choose the time. I'll have makeRunStamp take a LocalTime, and have both QtPrinter and PdfFolderSink take the finished stamp string as a constructor argument. That way the factories, makeSystemPrinter and makeSystemPrinterWithDialog, build it from a Clock& passed down from main.

I'm passing a ready string rather than a Clock into the printer. Doing that keeps QtPrinter free of clock handling and matches how PdfFolderSink is used. The stamp is initialised in the member list, so I'll move runStamp_ to be declared before printer_. Then its declaration order matches the initialiser order and the compiler gives no reorder warning. The `using pdf::makeRunStamp` in the Qt namespace is no longer needed. The test and repview mains need a system clock from makeSystemClock. The pid stays in the stamp, so a test should check that a fixed LocalTime gives the expected date-time prefix, with zero-padded fields and a three-digit millisecond part.